The Save Project file dialog is built in two places: the Save command and the "save before setting the project aside" prompt. Each repeats the title, start folder and xml/prproj filters. Both should always open the same dialog, so a later change to it cannot reach only one of them.

Today chooseSaveProject opens QFileDialog::getSaveFileName, starting at projectPath or QDir::currentPath() when that is empty, with the "xml (*.xml);; prproj (*.prproj)" filters. maySetProjectAside, when the user answers Save and projectPath is empty, builds its own dialog that always starts at QDir::currentPath(). It only gets there with an empty projectPath, so both dialogs behave the same now, but the text is copied. I will move the dialog into one private helper, declared in the header, that returns an empty string on cancel. Both callers then use it. maySetProjectAside still saves straight to projectPath when there is one.

Nothing a user sees should change. A cancelled dialog still yields an empty path, so maySetProjectAside returns false and chooseSaveProject does nothing. A check should confirm that both entry points show the same title, filters and start folder, and that cancelling keeps the project open.